The doc comment on inflateBounded in this header no longer matches its behaviour. It speaks of "exactly expectedSize bytes" and of returning nothing on a stream error, but the parameter is maxSize and the real failure condition differs. Callers deserve an accurate description of the contract.

Right now the comment above inflateBounded says it inflates "into exactly `expectedSize` bytes at most" and returns nothing "on a stream error". That wording contradicts itself ("exactly" versus "at most"). It also names a parameter, expectedSize, that the signature does not have, since the argument is maxSize. The intended contract, as I understand it, is an upper bound on output size, with an empty optional only when the stream produces no data at all. A truncated or partly corrupt stream that still yields some bytes probably comes back as a partial buffer rather than nothing. I still need to confirm that against the implementation before committing to the wording.

I am only rewording the comment to say "at most `maxSize` bytes; nothing when the stream yields no data". The signature stays the same, so callers need no edits. I should still check whether any caller relies on nullopt for a mid-stream error. If the implementation turns out to differ, the comment must follow the code.